The compressor's audio-thread path does avoidable work on every block. The mix target is recomputed from the percentage each time, even when it has not changed. The kernel's chunk record is built from scratch and fully zeroed on each call, which costs more than setting the fields the kernel actually reads. Per-block overhead should come down, with output staying bit-identical.

In processBlock the make-up target is already cached: the dB value is converted to gain only when it differs from makeupTargetDb. The mix path lacks this. It still divides mixPercent by 100 and passes that to mixSmoothed.setTargetValue on every block. I'll give it the same treatment. I'll keep mixTargetPercent and mixTargetProportion as members, starting at 100 and 1 so they match an unchanged full mix, and recompute only when sameValue says the percentage moved. Since setTargetValue compares the new target bit for bit and leaves a running ramp alone when it matches, feeding it the cached float keeps the ramps exactly as before.

In runCompressor a local CompressorKernel::Chunk is default-initialised per call. Rather than shrink the struct, I'll keep one chunk as a member, kernelChunk, and reuse it by reference. That means every field the kernel reads must be assigned on each call. The accumulators are the trap: maxGainReductionDb was already reset, but inputPeak and outputPeak used to start at zero only through the fresh construction. They must now be zeroed explicitly, or peaks would carry over between blocks. I still need to check the Chunk definition for any other field the kernel reads.

A test should run consecutive blocks, a loud one then a quiet one, and check that the reported peaks reflect only the current block. It should also check that mix automation produces the same samples as before.